Buffer range checks in the command encoder and render pass can be fooled by very large offsets or sizes. The test adds offset and size and compares the sum to the buffer's size. A huge size, such as a copy of ~3 bytes at offset 4 into a 16-byte buffer, wraps the sum round to a small number, and the check passes. Copies and vertex or index bindings that are clearly out of bounds should be refused with the usual "out of bounds" validation error, and the device should keep working.

Today copy_buffer_to_buffer, RenderPass::set_vertex_buffer and RenderPass::set_index_buffer all test bounds as `offset + length > size` on uint64_t. When a caller passes a size near 2^64, the addition wraps round, the sum comes out below the buffer size, and the range is accepted. For the vertex and index buffers, length defaults to `buffer.size() - min(offset, size)`, so the default can't wrap. An explicit `size` argument still can, and so can a large offset together with a moderate length. Queue::write_buffer already gets this right, with a form that checks the offset first and then compares the size against what remains.

I'll move that two-step comparison, `offset <= total && size <= total - offset`, into a single helper, detail::range_inside, and use it in every place: both sides of the buffer copy, the vertex and index bindings, write_buffer, Buffer::map and the bind group range check. The alternatives would be checked arithmetic or a saturating add at each call site. Both would scatter the fix, and a later caller could easily skip it. With one named predicate, new range checks have an obvious thing to reach for. The alignment checks stay ahead of the bounds checks, and the error messages stay exactly as they are. That matters because tests match on the text.

For edge cases, an offset equal to total with size 0 is still accepted, and an offset past total is refused before the subtraction can underflow. A test should copy `~3` bytes at offset 4 between two 16-byte buffers and expect "a buffer copy is out of bounds". That also checks that the device still works after the error.